The test that closing the main window is refused while a worker runs only fakes the busy state: it shows the Cancel menu item and hides it again. No worker ever runs. Now that the folder, its catalogue and the workers belong to the window's session, the test should make a real load keep the window busy. It should check that closing is refused and no settings are written while the load runs, and that closing succeeds once the load finishes.

Right now ClosingIsRefusedWhileAWorkerRuns makes the "MenuCancel" action visible, checks that close() returns false and that the ini file is not written, then hides the action and checks that close succeeds and writes. That treats the visible cancel item as the busy signal. With FolderSession owning the workers, this probably no longer matches how the window decides it is busy, and it never tests a real worker. I want a real load that stays busy until I let it go. I make a QTemporaryDir holding one empty a.mp3. I give the session media readers whose read callback spins on a shared atomic flag and then returns an empty optional. The reread callback just returns false. Then I call OpenFolder on that directory.

The flag lives in a shared_ptr so the worker thread can still reach it even if the test leaves early. After the refused close I set the flag. Then I wait for IsBusy() to turn false with QTRY_VERIFY_WITH_TIMEOUT and a generous limit of 30000 ms, since the worker is asynchronous. Only then do I assert that close succeeds and the settings are written. This needs Session(), SetMediaReaders, OpenFolder, LoadRequest and IsBusy to be public on the window and the session, so that surface still needs checking.